Laying out a PDF page measures text in the same few fonts at many sizes, and each new size repeats the whole font lookup to find which file the PDF will draw. That lookup should happen once per font, bold and italic, so layout stays fast.

Today `faceThePDFDraws` is a free function. On every call it builds a `PDFFont` from name, bold and italic, so the font's own lookup runs again. It then returns a `QRawFont` for that file at the given size. If the font is not found, or its face index is not 0, it returns an invalid `QRawFont`. The file the lookup picks does not depend on size, yet it is probably redone for each size that `measure()` meets.

I will split the function. A free `fileThePDFDraws` only resolves the file path, or returns an empty string when the font is missing or its face is not the first of its file. A const member `faceThePDFDraws` caches that path in a mutable `mFiles` hash. The key is the name, a newline, then 'B' or '-' and 'I' or '-'.

Empty results are cached too, so a failed lookup is not retried. An empty entry still yields an invalid `QRawFont`. I keep building the `QRawFont` per size, with `qMax(1, size)` and no hinting, because sizes differ.

A test should pin down three things. There is one lookup per font and style across sizes. Bold and italic variants get separate entries. A missing font stays invalid on repeated calls.